Today the list of station configuration keys is written out separately in several places: the config command builder, the parser of the station's answer, the completeness check, the form code that copies line edits in and out of the record, and the simulated station's own key table. When a field is added or renamed, every copy has to be edited by hand, and the copies can drift apart unnoticed. Each field should be described once, so that the command, the parser, the form, the completeness check and the simulated station all agree on the same fields.

In the simulated station, storeConfig splits the SENDCONFIG payload into key=value pairs and looks each key up in a file-local kConfigFields array. That array pairs key strings with StationConfig member pointers, and it repeats the sixteen keys that configCommand spells out in its long concatenation. The parser's storePair has its own if/else chain, and CommandsManager names every line edit by hand. I am moving all of this onto one shared configFields() table. Each entry carries a key, a member pointer, a required flag, an optional widget name and a kind, and there is a separate uplinks() table for the link switches. The simulator should not keep a private copy of that list. If it did, it could drift from the tool, and the point of the simulator is to catch such drift.

So kConfigFields goes away, and storeConfig iterates configFields() using field.key and field.member. The rest of the loop stays the same: pairs without an equals sign are skipped, and unknown keys are ignored. The simulator still stores every pair, including uplink switches set to "OFF". That is different from the parser, which keeps a switch only at its switched-on value. I am moving the comment next to the loop so that this difference stays documented. A test should round-trip a full configCommand through the simulator and read it back field by field, including the OFF switches, so any key missing from the shared table shows up as a mismatch.